In the shared-plan test where a worker is killed and its chunk is taken over after the lease, finishing is checked only by its exit code. Whether the refused rows recorded in the workers' error folders still account for the source, value by value, is never checked. The test should prove it.

Today the test AKilledWorkersChunkIsTakenOverAfterItsLease checks the takeover log line and compares destinationRows() with the expected rows. It then only asserts that `--finish` exits with 0. That shows nothing about the rows refused and written into each worker's own error folder. After a kill and takeover, those folders are exactly where errors could be lost or counted twice. The plan summary now reports errors per worker next to rows, from errorsRecorded in the ledger.

I'll run `--finish` together with `--then-verify`. The test then asserts exit code 0 and that stdout contains "Verdict: proved". Failure messages print all output and stdout so a broken run can be diagnosed. This relies on the verifier reading the per-worker error folders. That is probably how it finds them through the summary's local folder list, but it still needs a look. A separate, hand-rolled comparison of the error files would duplicate what verify already does.